The "生成项目申报一览表" window is only a placeholder. It has the right title and size, centres itself on the main window and releases the main window when it closes, but it has no grid, no navigation and no preview. Users need it to list the current category's applications, newest first. Pressing "预  览" should produce the category's project-application summary list as a word-processor document and open it, so the office can print the list.

Today frmylb sets its caption and inner size in SetupUi, centres on the main window in Form_Load, and calls ReleaseMainWindowUnlessLocked in Form_Unload. Nothing else happens. frmsqs has the same stub, and the real work is the same in both: a grid over xmsb filtered by category, first/previous/next/last buttons, a progress band and a preview button. So I am building that shared window once as DocumentListWindow, with each form passing its caption, progress text, background choice and sort order. frmylb sorts by "sqrq desc,szdw asc,ssxk asc" and greys the progress text's background. The unload behaviour should probably move into the base class; I still need to confirm that.

frmylb then only overrides Cmdprint_Click. Once HasRowsToPreview passes, it calls MoveFirst and walks to Eof. For each row it records a lookup that reads by row index, so the values do not follow the cursor, and the set ends past its last row. BuildSummaryList takes gCategory, the rows and platform::Today(). If ProgressOn fails it shows the summary-failure message and turns the progress band off. A DbError while walking rows also turns progress off and goes to ShowFailure. An empty path means the builder has already reported the problem, so nothing opens. To share the failure messages I am pulling them out of DocScripts as ShowNothingToPreview, ShowApplicationFailure and ShowSummaryFailure. Tests should pin down row order, the cursor ending at Eof, and that no document opens when there is no path.